Sticking contacts are currently given anchor-based creep correction. Each contact records where it started sticking, and its friction rows pull the bodies back toward that point at the penetration rate and speed limit. The maintainers want this feature taken out completely. Friction rows should go back to being ordinary joint-corrected rows, and contacts should carry no anchor state.

Right now a contact can be anchored. RbdContactData keeps anchor[2] and an anchored flag. RbdBclAddContact calls RbdContactAnchorFriction, which probably tags the friction rows with RBD_CORRECTION_ANCHOR. correctingVelocity then treats ANCHOR like PENETRATION and clamps the rate to maxCorrectingRate. computeRhs has its own special case that skips the correcting velocity for ANCHOR rows, because the pivoting solve is meant to leave no creep. That spreads one feature across the enum, the contact struct, the contact rows, and two places in the rhs code. I am removing all of it rather than switching the correction off with a flag, so that no dead state is left behind.

The enum keeps only JOINT, PENETRATION and DRIVEN, and its comment stops describing sticking contacts. In correctingVelocity the rate clamp applies to PENETRATION alone. computeRhs always subtracts the correcting velocity. RbdBclAddContact no longer uses its parameters, so I cast them to void. The include of RbdContactAnchor.h goes, and any other use of ANCHOR, anchor or anchored still needs a search. A test should check that friction rows get the default joint correction with no rate clamp, and that contacts still stick and slide as before.